cleanWindowsPath mishandles UNC paths whose share name is very short or is "." or "..". It should keep the share exactly as written and never let a ".." step climb above it. Short or dot-named shares are legal names, so cleaning them must not corrupt the path.

In a UNC path like \\s\share, the server and share together form the root. Anything after them is the path proper. cleanWindowsPath probably finds the share by scanning segments and then resolves "." and ".." on the rest. I suspect that a one-character share, or a share literally named "." or "..", gets treated as an ordinary segment. It would then be collapsed or eaten by a following "..". The fix is to mark the share segment as part of the root by position, not by content, so that no segment-resolution rule ever touches it. Special-casing only dot names would miss other short names that hit the same boundary logic.

The test should loop over "x", ".", "..", and "~" as share names. For each it should check two things. First, \\s\<name> comes back unchanged. Second, \\s\<name>\..\a cleans to \\s\<name>\a, which shows a ".." cannot pop the share. It should use a SCOPED_TRACE so a failure names the share that broke. I still need to look at whether the root-length computation is shared with other helpers, such as the join logic, that would need the same treatment.